When a file being uninstalled is held open by a running program, the uninstaller queues it for deletion at the next Windows restart, wherever it lies. Windows carries out that deletion by path with its own rights. In a folder the user can write, such as the desktop or an install folder outside the program folders, a process of the user could redirect that path through a link before the restart. Files in use in such folders should instead be left in place, counted and logged for the last page, with no restart requested. Admin-only folders keep the restart deletion.

Today a file in use during uninstall always has its deletion queued with MOVEFILE_DELAY_UNTIL_REBOOT, and restartNeeded is set. The existing unit test for this installs into a scratch folder, which users can write. Once the uninstaller stops queuing deletions there, that test would fail. So I move it to a folder where only administrators write, through VendorFolder(), which I still need to check resolves under the program folder. It keeps its check that the file is gone after RestartThePrefix(). I also assert that Settings().filesLeftInUse stays 0 on that path, so the admin-only branch never counts a file as left behind.

The uninstaller change goes in a RemoveInUse helper that branches on LiesWhereOnlyAdministratorsWrite. Refusing to delete files in use altogether would lose the restart cleanup in the normal Program Files case. Queuing everywhere keeps the path problem. Deciding by where the file lies avoids both. Run() resets filesLeftInUse and fileLeftInUse at the start, so a second run in the same process starts clean. Only the first left file's path is kept, for the last page to name. If several files are left, the count still shows how many.

The new test installs "Zelto Busy Here" into the scratch folder and holds busy.txt open. It records PendingRenames() before the run and then checks several things. The uninstall returns no errors and restartNeeded stays false. filesLeftInUse is 1, and fileLeftInUse is exactly the held file's path. The pending renames are unchanged. busy.txt still exists, and free.txt is removed, so the rest of the uninstall goes on normally. The holder is released at the end so the scratch cleanup works. The end-to-end uninstaller test and the placement tests need the same split between admin-only and user-writable folders. Their expected message and log text should match what the code writes.